The network settings test suite has grown repetitive. The English catalogue check lists a row for almost every translated label, although a few representative strings per box already show that the English catalogue reaches each box. The resize tables likewise repeat the same scaling rule across many widgets. The theme icon checks compare rendered pixmaps of the send button against resource images, which ties the tests to image files and rendering. I want a leaner suite: keep one or two cases per behaviour, and drop the icon-rendering comparisons. Failures should then point to real regressions, and the suite should be easier to maintain.

In `englishCatalogue_data`, `TestNetworkSettings` feeds a row per label, keyed by box object name and expected text. Several of those rows prove the same thing. The LTE box has rows for the title, the address, the dial number, the SIM2 header and the two-line second ping. The VPN box has rows for the title, the file label, run, activate and the hint. Static IP has gateway, mask and DNS2. Once one translated string in a box resolves to English, more strings from the same box add little. They only multiply the places that break when wording is touched. I plan to keep the rows that exercise something distinct. That means the LTE title, the multi-line "IP№2 to ping\n(optional)" string, one or two static IP and Wi-Fi fields, the VPN run and hint strings, and the "stays Russian" rows. The "stays Russian" rows pin down that untranslated boxes keep their source text.

`themeIconsReachVpnBox` calls `setThemeIcons(2)` and `setThemeIcons(1)` on the page. It then compares the send button's 24-pixel pixmap image with `SendToGW_w.png` and `SendToGW.png`. The BoxVPN test file has a parallel `themeIcons` data-driven test that does the same at the box level, plus `dragIsAlwaysAccepted`. Pixel comparisons like these depend on resource contents and the icon engine, which is probably more fragile than the behaviour is worth. I plan to remove both icon tests together rather than keep one layer. I also plan to drop the `<QIcon>` include in each file, since nothing else there uses it.

The resize tables in the BoxVPN, BoxLTE and BoxWIFI tests follow the same pattern as the catalogue rows. They keep checking the same proportional rule on extra widgets. For example, the BoxVPN table has a reference `configList`, the run button, and the "send stays" case. BoxLTE has the second ping and the SIM2 password, and BoxWIFI has the reference range end and the network address. I plan to trim these to one representative per behaviour: a reference position, a widget that grows, one that follows a neighbour, and one that keeps its size. The kx/ky comments stay valid because the `larger` sizes do not change.

I need to be careful with the private slots declarations. Each removed test function also has to leave the slot list, or moc will still generate a call to a slot with no definition. The remaining rows should still pin down the essentials. Those are that English reaches every box that should translate, that Russian titles stay put, and that `linkReachesVpnBox` still sees the "--50 State" request.